When the conformer count is out of range, the calculation's refusal claims to point at a count entry box, but nothing uses that: such entries never reach a message or a focus change. The refusal should point at no box at all, and the Count choice should disappear from the entry-box kinds. The vector-unit workaround before the population loop should also be shareable beyond this file.

Today `refuse` needs an explicit box, and the count check in `calculatePopulations` passes `EntryBox::Count` with index 0. That value carries nothing useful. The count test covers zero, too many, 65537, more than the energy texts and empty text, and the caller quietly returns for such entries. I am dropping `Count` from `EntryBox` and giving `refuse` a default box of `EntryBox::None`, so the count case reads simply `refuse(Refusal::CountOutOfRange)`. Callers that name a box stay as they are. The field's comment in `CalculationOutcome` should say that a count refusal carries none. The refusal tests change their expected box to `None` with index 0 for every count case. Kelvin, energy and non-finite cases must keep their boxes and indices. I still need to search the project for any other use of `EntryBox::Count`, since dropping the enumerator will break it.

The AVX upper-half clearing (`clearUpperVectorHalves` and `prepareVectorUnit`) now sits in this file's anonymous namespace. I am moving it into the shared vector-unit header so other hot loops can use the same guard without copying the `__builtin_cpu_supports` check. The population loop should probably keep calling it by the same name. I need to confirm that it still builds on non-x86 and non-GCC/Clang targets, where it does nothing.